The core's auto-upload code builds page event payloads itself, as JSON with event name strings, and hands them to a generic shell send. The wire format of the page events should belong to the app, so that the core stops depending on JSON. Tests should then check typed events, not parsed JSON.

Right now the auto-upload code calls `shell.send_event` with the string names "auto-upload-queued" and "auto-upload". For the second one it passes `serialize_upload_outcome(outcome)`, which comes from the core's upload summary header. That ties the core interface to nlohmann::ordered_json, and `RecordingShell` has to keep event name and JSON pairs for tests to compare. I want the `Shell` interface to name each event: `send_auto_upload_queued(seconds)` and `send_auto_upload_outcome(const UploadOutcome&)`. The app's shell then serializes and emits them through its page-event records. I'm choosing this over keeping a generic send with a typed payload variant because each event has exactly one shape, and named methods keep the event names in one place.

This file then only needs `UploadOutcome`, so it includes the upload summary from core/state instead of core/upload. Probably other users of that header move too. The queued seconds are still floored to whole seconds and left at 0 when the due time is absent or already past. A send failure is still ignored. `RecordingShell` records a variant of `Queued` and `UploadOutcome` and still honours `send_failure`. Tests should pin the typed events. On the app side, a dispatcher test should probably check that the written "auto-upload" error text still contains the words the page's reload rule looks for.